When a running task gets a fresh download address, the task list file keeps the old one until the task ends. If the program then stops abruptly, from a kill or a power loss, the next start does not know the download that was in progress. That download is named after the fresh address, so the task cannot resume it. The stored list should carry the current address of a running task soon after it changes, so that a resumed task picks up its partial download.

Today removeDeleted, which runs with the mutex held at the start of each list operation, asks for a write only when a task was dropped, or when a task has reached a final state that differs from the one in savedStates. A running task whose formatInfo().url changes in the middle of a run does not by that change cause a write. On the next start, load() therefore hands back the old address, while the partial download on disk is named after the fresh one (tempFilePathFor takes the url). That file is then probably treated as a stray. I plan to track the last written address next to the state. A savedUrls hash keyed by the Task pointer gets filled in load() and refilled in writeFile(), and its entry is removed together with savedStates when a task is dropped. I could write on every look at the list instead, but that would repeat a write that fails on every look, and the existing design avoids exactly that.

The new check applies only to tasks in the Running state, since a waiting task's address does not name a download in progress. Final states are already covered. The header needs QUrl. A test should start a task and give it a fresh url, then make one list call. The stored file should then hold that url, and a second manager should keep the download file named after it.